When a ManualClock ends while a KTIMER is still set on it, that timer carries over to the real clock and fires almost at once. By then its owner is usually gone. Timers left over from manual time should be dropped without ever running.

Right now StopManual clears manual_. If the queue still holds timers and no worker thread is running, it starts Work(); either way it notifies changed_. Those timers carry due times measured in manual units that started at 0, so on the real clock they are long past due and fire immediately. Their DPCs and owners belong to a test scope that has already ended. Converting the due times to real time would be guesswork. Simply not starting the worker would leave the timers stuck looking inserted. The cleaner fix is to mark each queued timer's Inserted as FALSE and clear queue_ while holding the lock.

Because Inserted is reset, KeCancelTimer on a leftover timer probably returns FALSE rather than reaching into a queue that no longer holds it. The ManualClock comment in the header needs to say that leftover timers are dropped. The test should set a timer inside a ManualClock scope, let the clock end, and then check that KeCancelTimer reports nothing left to cancel.